Some PDFs never finish loading in QtPdf. One example is a page tree that lists itself among its own kids. The engine waits out its load bound and reports a failure, but QtPdf stays stuck, and every later call into it hangs on any thread. One damaged file can then freeze the viewer for good.

Such a document should be refused after a bounded wait without touching the engine. The window's event loop should keep running during that wait. The next document should still open and draw normally, and deep but finite page trees must keep opening.

Today `LoadFromMemory` copies the bytes into the state's buffer and calls `QPdfDocument::load` on the device. While the status is `Loading`, it spins a local `QEventLoop` that quits on `statusChanged` or after `LoadWaitMs` (30000 ms). After that it maps status and error to a result. The timer only bounds how long we wait; it does nothing about what QtPdf is still doing. On a page tree that cycles back to itself, QtPdf never leaves `Loading`. From then on every call into QtPdf blocks, so the timeout return is worthless and the next document hangs too.

QtPdf itself cannot be trusted with an unknown document, so the document has to be tried somewhere QtPdf can be killed: a separate process. I'll run a small checker program and feed it the password length, a newline, the password and then the bytes on stdin. Its exit code is the QtPdf error, and `ErrorCode` now takes an int so the same mapping serves both the exit code and the in-process result. A crash exit counts as `PDF_ERR_FORMAT`, and a failure to start counts as unknown. If the program is still running at the bound, the result is the new `PDF_ERR_TIMEOUT` and the process is killed. Only after a successful trial does a document other than the built-in probe get loaded here. The status/error mapping probably belongs in a shared helper, `detail::LoadPdf`, so the checker and the in-process load agree. Threads are no alternative: the hang blocks calls on any thread.

I'll wrap the process in a `TPDFTrial` object that emits `Done` once, so the frame can run it without blocking. `Finish` guards against double emission, disconnects, and kills and waits if the program is still running. It emits queued, because `FailedToStart` is reported from inside `start()`, before any owner has connected. For callers of `LoadFromMemory`, `LoadApart` runs a nested event loop until `Done`. The frame runs its own trial and then calls a new `LoadTried`, which loads without trying the document a second time.

The nested loop brings reentrancy. During the trial the window may start another load or close the document, and either one replaces `FState`. So I'll remember the `FState` pointer before the trial. If it has changed afterwards, this load gives way with `PDF_ERR_UNKNOWN` instead of clobbering the newer state. The in-process load still goes through `CloseDocument` on failure. A null password becomes an empty byte array.

Elsewhere, the checker is looked for beside the application, with a fallback to a path fixed at build time (`CARVELIN_PDF_CHECK`), so the build has to define it. `PDFiumAvailable` should now also require that program to be executable. It should still open the built-in probe, but in process through `LoadHere`, since our own document needs no trial. A 30 s bound is far too long for tests, so `CARVELIN_PDF_LOAD_MS` shortens it, and non-positive or unparsable values fall back to the default. The header, the frame's asynchronous open path and status label, and the checker program itself change alongside.

A test should load the self-listing page tree with a 1500 ms bound and expect `PDF_ERR_TIMEOUT` and zero pages. It should check that the elapsed time is at least the bound and that a 100 ms ticker fired, showing the event loop ran. Then it should open a normal document and compare a rendered pixel against poppler, proving QtPdf was never poisoned. A 200-level-deep tree with the default bound must still open with one page.